Every capture adds a history clip, even when the clipboard holds exactly what the newest history clip already holds. This happens with content left over from the last run, or with a change announced twice. The history then fills with back-to-back duplicates. The capture should add a clip only when the content differs from the newest history clip.

Today CaptureClipboard takes the content, sets its id and categoryId, updates lastCaption, and always inserts the clip at the head of items before TrimHistory runs. Nothing compares it with what is already there. I plan to compare the new content only against the newest history clip, not against the whole history. A copy taken again after some other clip should still count as a new clip. To find that clip I will search items for the first entry with kHistoryCategoryId. Captures go to the head, so this search usually stops at once. Clips that a load put before the history may make it walk further. The comparison has to cope with pictures read back from the data file, which may sit at a different depth than the clipboard copy. When bit depth, masks or palette differ, I will compare the two pictures as RGB32.

lastCaption and lastCaptureSequence still update even when the clip is dropped. TrimHistory also still runs. I will update the header comment to say both of these. Tests should cover three cases. Identical text taken twice makes one clip. The same pixels at different depths count as a match. A repeat that comes after another clip is still inserted.